Loading a preset in which a single number lies outside the range of its control or point field is refused outright, with only a warning on the console. The user loses the whole look over one bad value. Such a preset should load instead, with every value its control cannot hold kept within bounds. The skin-tone fields beside the faders should show what the faders actually hold.

Right now `read_preset` runs `preset_fault` on what `presets().read(name)` returns. On any fault it logs through qWarning and returns an empty value, so every caller stops before it empties the cone. That refusal existed because out-of-range numbers used to wrap into plausible wrong values. The header now says otherwise. `preset_point_from` leaves a member outside its field's range at the new black point's value instead of wrapping it. `set_faders` saturates integers beyond int, and the fader then holds the value in its range. With the wrap gone, the refusal only costs the user. I drop the check so `read_preset` returns the file's contents as read, and `QDebug` is no longer needed here. I take the `preset_fault` declaration out of the header, and its definition and its tests probably go with it.

In `load_preset` the skin-tone text fields are still filled from the raw stored values. A stored 500 on a smaller fader would show 500 next to a fader sitting at its bound. I fill each field from `skin[i].first->value()` after `set_value(..., false)` so the two agree. Tests should pin down four things. A preset with an over-range fader value loads. The fader sits at its bound and the field shows that bound. A point colour above 65535 keeps the black-point default. A member that is missing or not an integer counts as 0.